When a compose form sends from a mailbox other than the one the session shows, no signature is loaded at all. Compose should use that mailbox's own signature, including its logo and photo, so the card always matches what is actually sent.

Today MyLogoNotifier can only be built from a ProviderContainer. Through OwnImageNotifier it then follows the session's account record via meProvider. Compose skips the signature whenever the form's mailbox is not shown, because the session's record belongs to another identity. To read another identity's logo, I need a MyLogoNotifier that follows a MeNotifier read for that identity alone. So I'm adding a second constructor that takes a MeNotifier reference, and it must outlive the notifier. The avatar notifier gets the same pair.

Both constructors need the same Picture: logoUrl, logoBytes and the "own logo:" tag. I'm moving it into a file-local helper so the two cannot drift apart. The base class now keeps either a ProviderWatch or a QPointer to the given record. It reaches whichever one it holds through record(), so follow() behaves the same either way. A test should check that a logo notifier built on a standalone record follows that record's logoUrl, and that it updates when the record's state changes.